The Fix Relative Links dialog only knows its two lists by row number. The scope check treats "row 2" as Selection, and whatever runs the fix has to turn raw row numbers into a scope and a caret position, with -1 standing for "nothing chosen" when no caret choice was stored. That couples everything to the order of the entries, and -1 leaks into the fix logic. I want the dialog to report the chosen scope and caret placement as real values. No choice should behave like "Last Fixed Position", and the selection test should ask the editor directly.

Right now the constructor fills combo1_ and combo2_ with plain strings. It picks row 2 or row 0 for the scope depending on whether the editor's textCursor() has a selection. In cmdOK_Click the selection guard compares currentIndex() with 2 and falls back with setCurrentIndex(0). Anyone needing the caret choice reads Combo2()->currentIndex() as an int. That int reaches the core fix as a plain number, and the core tests still carry a row where -1 means "leave it where the scan stopped". The meaning of each entry exists only as its position in the list.

I'll attach the choice to each entry as item data. A small helper adds a label with its FixScope or FixCaret value, and another selects an entry by value through findData. Then the dialog can expose two accessors on frmFix, declared in the header next to Combo1()/Combo2(): Scope() and Caret(), which read currentData(). I could keep relying on index order and cast currentIndex() straight to the enum. That works today, but it silently breaks if entries are ever reordered, and it still hands -1 to the core. With item data the index no longer carries meaning, and the header needs FixLinks.h for the enums.

The awkward case is a stored "Goto" of -1. Combo2 then has no current row, so currentData() is invalid, and Caret() returns LastFixedPosition, the same place the scan stops. The dialog, not the core, decides what "no choice" means. Scope() falls back to WholeDocument the same way. Out-of-range or non-numeric stored values are already shown as row 1, and row 1 now carries LastFixedPosition as its data. The selection checks switch to the editor's HasSelection(), so this file no longer reaches into the QPlainTextEdit cursor.

The core entry point and its tests should take FixCaret instead of int, and the "no choice" row there goes away. Whatever currently passes the combo index into the run still needs a look, so that it uses Caret() and Scope() instead. The dialog test's settings table should pin down the caret the run is told for each row: 3 gives EndOfDocument, 0 gives FirstFixedPosition, and -1, 7 and "last" all give LastFixedPosition.